Two places check whether a locked destination file already is the entry's file. Each opens it, compares size and checksum, and closes it, and the two copies are identical. When one copy is fixed, the other is easily missed. I want that comparison to live in one shared place that both callers use, with no change to when either step skips a file.

Right now `EntryPass` calls a local `IdenticalLockedFile`. It returns false when `e.checksum` is 0. Otherwise it opens `g_text.sharedPath` for reading, treats a failed open as "not the same", compares `FileSizeOf` with `e.size` and `FileChecksum` with `e.checksum`, and closes the handle. `AlreadyThere` in the other file repeats the same open, compare and close for the locked case, but it has no zero-checksum guard. I'll move the shared part into a path-based helper next to `FileChecksum`, so the file utilities own it. It compares size first, so the `&&` means a file of another size is never read. Both callers then shrink to a single expression. I'll drop the local function and put a short comment at the call in `EntryPass`.

Each caller's conditions must stay exactly as they are. The `e.checksum != 0` guard belongs to `EntryPass` alone, so it stays at that call site and does not go into the helper. `AlreadyThere` keeps its `kFlagOnlyIfAbsent` branch and its `locked` check. Tests should pin down four cases. A matching locked file is skipped. A file of a different size fails without its checksum being computed. A path that cannot be opened yields false. A zero-checksum entry is never skipped in `EntryPass`.